When a table is open exclusive, or shared with the whole table locked, a scan should be able to read many records in one go rather than one read per record. Today there is no test showing that such reading ahead returns the right record every time. That matters in several cases: scanning forward, scanning backward, starting from a goto, and reading a record just edited. I want a test that scans a table several read-ahead buffers long in both modes, so that a stale or misplaced record is caught.

The read-ahead buffer is 64 KiB (kReadAheadBytes). A scan with the table to itself serves records from that buffer, so it stays fast and still reads each record as last written. A shared scan may also read records up to 20 ms early, per the header's note. The risky spots are buffer boundaries, direction changes, gotos into the middle of the file, and edits made while the edited record's neighbours sit in the buffer. If an edit did not reach the buffered copy, a later backward pass would read the old text.

I'll build 5,000 records with makePeople. That is probably several buffers' worth, though it depends on the record width, which I should check. Each record carries its number in CODE as STRZERO(recno, 6), so any misread shows up as a mismatch against RECNO(). The test runs twice: once exclusive, and once shared under FLOCK(), since both cases have the table to themselves. It edits record 2500 during the forward pass with a different text per mode, so a value left over from the first pass cannot hide a stale read. The backward pass then checks that edit. Both passes assert they end exactly at count + 1 and at 0, to catch off-by-one errors at EOF and BOF.

For mid-file entry, it jumps with DBGOTO(3900), walks back to 3000, then turns and runs forward to 4000. That crosses buffer edges in both directions from a start in the middle of the file. Cross-process freshness, meaning appends and others' edits, belongs in the shared-use tests and not here.